The cmi5 player header owns the conversion of a Tin Can package into a course, and it pulls in the Tin Can package header and a progress store header that sits under the scorm directory. These are not cmi5 or SCORM concerns. The Tin Can-to-course conversion should belong with Tin Can code, and the shared progress store should live somewhere format-neutral. Callers should keep working with the same behaviour.

Right now the cmi5 player header declares CourseOfTinCan, which takes a Tin Can package and a BCP 47 language (defaulting to "en-US"). It builds a Course from the package's main activity and makes one AU per launchable activity, picking a launch per language. Because of that the header includes the Tin Can package header, so cmi5 depends on Tin Can. It also includes the progress store from scorm, even though cmi5, xAPI, the results sender and the LRS code all use that store. I am moving the conversion into the tincan namespace, behind a Tin Can course header, and the progress store into a store directory. The alternative, keeping a forwarding declaration in cmi5, would only keep the dependency alive.

Every caller has to change. The results command, the desktop RunPackage path, and many files that include the store header all need updating. Behaviour does not change: the desktop path still calls the converter once with the preferred language, and once with the default language for StoreIdentity. I still need to check the build files, and also the comment on CoursePlayerOptions::tinCan, which should point to tincan::CourseOfTinCan. A test should pin down that AU order and IDs are unchanged, that the AU title falls back to the activity ID when the name is empty, and that the store identity stays the same whatever the language.